Each test program currently regenerates the certificate fixtures by running the Python generator into its own temp directory. It then deletes that directory at exit. This is slow and repeated when several test processes run. The fixtures should be produced once per build and shared by the test processes, while staying in step with the generator script.

Right now `fixtures()` uses `std::call_once` to pick `qlttest::tempPath("certfix")`. It wipes and recreates that directory with `rm -rf`/`mkdir -p` and invokes `QUELLON_PYTHON` on `cert_fixtures.py`. It also registers an `atexit` handler that removes the directory. So every test process pays for generating certificates, and the output is thrown away at exit. When test processes run in parallel, each one repeats the same costly work. I want a shared helper, `qlttest::sharedFixtureDir`, that takes a name, the generator script, and the command to run. It returns a directory whose contents are reused across processes. Passing the script path is probably what lets the helper notice when the generator has changed and rebuild.

The helper has to handle concurrent processes racing to create the directory, and partial output from an interrupted run. Presumably that means writing to a staging location and then renaming it into place. Since the directory is shared, the per-process `atexit` cleanup must go. The command no longer takes the target directory as a quoted argument, so the helper presumably appends it, and that convention needs checking. Reading `index.txt` afterwards stays as it is. Tests should confirm that a second process reuses the existing directory and that editing the script forces regeneration.